In the property form's photo viewer, rotating a photo turns only the reduced copy on screen. The full-size picture it came from stays unrotated, so a sheet printed from it does not match what the user sees. Rotating a photo or editing its caption also tells nobody, so the form cannot know it has unsaved changes. A rotated full-size picture must still keep a record of where the user picked it from.

At present the panel header keeps only FFichero, the file shown, and FFicheroOriginal, which holds the chosen file only when the shown one is a reduced copy. RotarImagen replaces FFichero with the rotated file and leaves FFicheroOriginal as it was. The full-size picture therefore goes out of step. The description edit writes FDescripcion when it loses focus and signals nothing. I want RotarImagen to rotate the full-size file too, when it exists on disk, into a copy. If that rotation fails, it should show the error and return before any field changes, so the panel stays consistent. Once FFicheroOriginal can point at a rotated copy, it no longer records where the picture came from. So I am adding a separate FOrigen, which the viewer sets from the path on add and which a rotation leaves alone.

I am also adding an onCambio(sender) signal. The panel emits it after a rotation, and when FocusOut finds the text really changed, so merely entering and leaving the edit does not count. TkqVisorImages forwards it as its own change notification. Tests should check two things. First, after rotating a saved photo, the stored full-size copy is replaced only by saving. Second, a caption edit that leaves the text the same does not fire the signal.